The countdown window reports errors through its own hand-built Qt message box, with a private copy of the "Error!" title. The main window reports errors through the app's shared message-box helper. Error dialogs should look and behave the same everywhere, and the title text should live in one place rather than be repeated in each window.

Right now showModelessError in the countdown window builds a QMessageBox itself. It uses the Critical icon and a file-local kErrorTitle of "Error!", marks the box WA_DeleteOnClose and non-modal, then shows it. FrmMain::showIoError instead calls MessageBox::notify with the Stop icon and a hard-coded QStringLiteral("Error!"). So the same title string lives in two places, and the two windows take different routes to show an error. I want both on MessageBox::notify, reading one shared kErrorTitle that comes from schedule/user_message.h. Both windows need qs() from ui/text.h to turn that title into a QString.

Once the countdown window stops building the box itself, the QMessageBox include and the local constant can go. I pass nullptr as the parent, as before, because the error should not be tied to the countdown window's lifetime. The catch is that the old box was explicitly modeless and freed itself on close, and the function's name promises that. I still need to check that MessageBox::notify with a null parent is also non-blocking and cleans up after itself, so showModelessError does not quietly become modal. A test should check that the countdown error appears with the shared title and the Stop icon, and that the countdown timer keeps running while it is open.